The web service caps how many renderings hold pixels at once, but it places no cap on the encoded images that replies still hold while being sent. A slow client keeps its encoding alive for as long as it reads. Each new rendering can then serve a few more slow readers, so their encodings pile up without limit and memory use grows under such load. The service should keep the total size of encodings still held within a fixed budget. New renderings should wait while that budget is full, and requests that arrive meanwhile should share the waiting rendering.

Today renderOnUiThread admits a new rendering once hub->liveRenderings is no more than encodesInFlight(), and encodeShared wraps the encoded bytes in a plain make_shared. Nothing tracks how long those bytes live. A reply that is sent slowly keeps its shared pointer after the rendering itself is released. That frees a rendering slot while the encoding stays in memory. The rendering count therefore bounds pixels but not encodings, which can be large: an uncompressed BMP of 2000 by 2000 is many megabytes.

I want the hub to track the bytes currently held. I'll add encodedBytesHeld to Hub and a helper, heldEncoding, that adds the size under the mutex. It then returns a shared_ptr whose deleter frees the bytes, subtracts the size, and calls notify_all on hub->done. The deleter captures the hub shared_ptr so it works even if the last holder outlives the service object. The admission wait then also requires encodedBytesHeld < kEncodedBytesBudget, which I'll set to 64 MiB. An alternative would be to count bytes at the reply-sending site. But the deleter runs wherever the last reference goes away, whether that is a rendering or a reply, so it covers every holder without tracking them one by one.

Several edge cases need care. The deleter takes the mutex, so no reference to an encoding may be dropped while that mutex is held. I'll state this in a comment on the Hub member, and any code that resets a job's bytes under the lock will need a look. If the shared_ptr constructor throws after new succeeds, it calls the deleter itself, which keeps the count balanced. If the new Reply::Bytes allocation itself throws, the size has already been added and nothing subtracts it, and that path still needs a look. The check happens only at admission, so encodings begun before the budget is reached can push it past the limit. The header comment should say so. Stopping still wakes waiters because the predicate checks hub->stopping first.

Tests should pin down four things. A rendering blocks while held encodings meet the budget. It proceeds once a reply drops its last reference. Requests arriving during that wait share the pending job. The counter returns to zero after all replies finish, including those that hit the bad_alloc path.